The progress window shown while long work runs (such as writing the intermediate file) can be closed by the user today, through its title-bar close button or through Alt+F4. Closing it does not stop the work, so the owner window is left in a confusing state while the work goes on. The window should stay up until the work ends. When it has a cancel button, a close request from the window manager should act as that button.

TxAnimeProgressDialog shows a modeless form through ShowProgress(owner) and disables the owner until CloseProgress. The existing test checks that CloseProgress does not re-enable an owner that was already disabled before the dialog opened. The form can still be closed from its frame, probably because it carries the default window flags and accepts close events. That would hide the window while the work keeps running, and OnClose might fire early.

I want two guards. First, the form should drop Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint so the title bar offers no way out. Second, because Alt+F4 and other window-manager requests still reach closeEvent, the form must ignore every close event that does not come from CloseProgress. When CancelBtnShow is set, the ignored close should instead set the cancel request, the same as clicking the button, so CancelRequested() reports true. The form needs a flag that lets only CloseProgress's own close through. OnClose must fire exactly once, at CloseProgress, and never on a refused close.

The test loops over both the cancel-button and no-cancel-button cases. For each, it checks that both flags are absent from the form's window flags and that QWindow::close() on windowHandle() (standing in for the window manager's request) returns false. It also checks that QWidget::close() returns false, the form stays visible, the owner stays disabled, CancelRequested equals cancelButton, and OnClose has not been called. After CloseProgress, OnClose has run once and the owner is enabled again. The test needs <QWindow>.